When a protocol has a choice of branches, a session's done signal should fire at the end of every round, whichever branch was taken, so it can trigger the next round. A program that loops a session by feeding done back into trigger must keep running across rounds that take different branches. Today this case has no test, and that guarantee needs one.

The existing test table in this file already runs sluice programs end to end. Each case has inputs, expected outputs and an any_order flag. What I don't see is a case where a protocol with a choice, like Desk with count and greet, is driven round after round with d@done fed back into d@trigger through a seeded unit channel. If done fires only at the end of one particular branch, or fires only once, the loop stalls after the first round. The later inputs would then go unanswered. I still need to check how the runtime emits done when a round ends in a choice branch. I probably need to change that code if done is not raised for every branch's end.

The test should mix the branches in its input, "ann", 1, 2, "bob". That way both branches run, and two rounds in a row take the same branch. The clerk answers ints with "counted" and strings with true, so I expect two of each. Output order across branches may vary, so I mark the case any_order.